Tests that need a simulated device's IPv4 address currently dig it out of a POSIX sockaddr_in and byte-swap it with ntohl or ntohs. That ties test code to socket headers. Tests should get the host-order address and port directly from the port object.

Today the console test in this file calls ntohl(port_.address().sin_addr.s_addr) in two places. It does this once to register the debug device in list_and_select, and once to build the console_commands host in the print-button test. Every other sim-based test repeats the same conversion. The address() accessors of the debug port, weigh module and similar sims return a raw sockaddr_in. So each caller must know the network byte order and include socket headers. The net adapter source is also being split so that route parsing no longer needs <net/route.h>. That points toward keeping socket types out of code that only wants numbers.

The accessor will return a plain ipv4_endpoint with host-order addr and port fields. Callers then read .addr or .port directly. This is better than a helper that wraps ntohl at each call site, because the byte order is decided in one place. Here I only swap the two call sites to .addr. ip_text(port_.address()) stays as it is, but its parameter type probably needs a look so it accepts the new endpoint. The tests should still show the same dotted addresses and reach the same device, which confirms the value is unchanged.